ThreeDigitForm drops trailing zeros, so 1.5 reads "1.5" and 99950 reads "1e+05". A number fitted to its column still shows three significant digits, so these texts understate the width it needs. The form should always carry three significant digits.

Today ThreeDigitForm takes the first three scientific digits, strips trailing zeros and passes the shortened digit string to ThreeDigitText. Its output therefore depends on how many digits survive, and a column is sized from samples narrower than what FitNumber paints. I would rather keep all three digits: "1.50", "0.00100", "1.80e+308", "-1.00e-300". That way one exponent and sign gives one widest text. The shape code can then drop its kept-digit count and key only on sign and exponent, which shrinks the shape set. ThreeDigitText's comment should now say it takes the first three significant digits.

Ties between the forms need care. For 99950 the fixed form "100000" is shorter than "1.00e+05", so the fixed form wins. Zero stays "0". The ThreeDigitForm test cases need their expected texts updated, and they should include 1.5 so that the padding to three digits is pinned down.